Today the view renderer decides what a view's own content is by checking for specific view types (label, text field, image view) and a "has custom drawing" flag. A view subclass cannot simply describe its own content: every new kind of view needs the renderer edited. Instead, each view should draw its own content when asked, with the renderer staying generic. UIKit-style drawing through the current context, clipped to the bounds, must keep working.

Right now drawLayerContents dynamic_casts the view to UILabel, UITextField or UIImageView and draws each one inline. For an image view that means taking the tint colour for template images and calling imageRectForBounds. Then, if hasCustomDrawing() is true, drawCustom makes a cairo backing surface of the bounds at scale_, pushes a CGContext for it as the current graphics context, calls drawRect, and paints the result back in place. So the renderer knows every concrete view type, and subclasses like UIGlyphView and SBFWallpaperView have to set a flag to get drawn at all. I'll replace all of that with a virtual UIView::draw(CGContext&, const CGRect&), empty by default, and make drawLayerContents call view.draw(context, bounds) in the same spot. It stays after the shape clip and before the subviews and the border, so the draw order doesn't change.

The backing-image logic should go to UIKit as a helper, UIGraphicsDrawAsLayerContents, so a view can choose it. Glyph and wallpaper views wrap their old drawRect bodies in it. Label, text field and image view should probably override draw themselves, but that still needs checking. The header comment should stop listing drawRect. Tests need to cover a view that paints straight into the given context, above its background and under its subviews, and also the current-context path, cut off at the bounds.